Two test files each carry their own identical copy of the code that finds a program next to the test executable, runs it, keeps this thread's messages flowing until it exits, and reads its exit code or ends it on timeout. Tests need this shared, in one place.

Today the mixer model test has an ExeBeside plus a RunPeer that calls CreateProcessA, waits through PumpUntil on the process handle, then reads the exit code or calls TerminateProcess. The card pages test repeats all of this almost line for line for krv5mix.exe. The only differences are the failure message, which includes GetLastError in one copy and not the other, and the const on the folder string. Any fix made to one copy can easily be missed in the other. The shared pump helpers header already declares PumpUntil and PumpPending, so the runner belongs there. I will add ProgramBeside and RunWhilePumping, taking the program, its arguments and the timeout, and include <string> for them.

I keep it as two separate calls rather than one that takes only a name, so callers still choose the program and their own wait. The contract has to stay as it is today. The result is -1 when the program cannot start. When it does not end in time, the program is terminated and -1 is returned. While waiting, this thread keeps dispatching messages, which matters because the program's changes arrive as notices to this thread's windows. In the implementation I should report the start failure with its error code. I should also close both handles on every path. Existing tests that set controls through the other program and check the notices already exercise this. They should pass unchanged once both callers are reduced to one line.